When a page carries print turned a quarter, such as a file number running up a margin, the reader reads it across and turns it into a stack of lines of a letter or two each. Each line is a rotated letter taken for something else, and each is read with little trust. That rubbish ends up in the output as text. It should be removed as a block. Real short stacks must stay, such as a column of figures or check marks, even when a rule beside them is read badly. Ideographic text, which is scored on a scale of its own, must be left alone.

The pass already drops lone marks, lines of marks only, and scraps read off the rules of forms. Each of those works word by word or line by line inside a block. A stack of turned letters gets past all of them, because every line holds a real-looking letter or figure. What gives it away is the whole block: several lines, each very short, and all of it read with poor scores. So I'll write a block-level test, and when it holds, drop every line.

My test, IsTurnedPrint, needs at least kTurnedMinLines (2) lines that hold a character. No line may have more than kTurnedLineChars (3) non-space characters. The summed score of all counted characters must reach kTurnedMeanScore (100) times the character count. Scores are distances, so higher means less sure.

Averaging over the whole block could hide a line read well behind the bad scores of marks from a nearby rule. To guard against that, I veto the block when any line's letters and figures alone average under kReadWellScore (50). Only ASCII letters and digits count for that check.

Some characters end the test at once and keep the block:
- any character at or above 0x80 other than kUnrecognised, because ideographs are scored differently;
- a line with no scores array;
- a line that runs past the length limit.

Spaces are skipped entirely. Empty lines don't count toward the line total. Dropping the block reuses KeepLines with a predicate that keeps nothing. The header comment and file comments need updating to mention turned print.

The tests should pin down these cases:
- the mean threshold on both sides: score 100 drops the block, 99 keeps it;
- a single line is kept even at score 300;
- a four-character line keeps the stack;
- padding spaces don't count as characters;
- a well-read column of figures at score 20 stays;
- line numbers beside a badly read rule stay even though the whole-block mean is high, because one line's figures average well;
- an ideograph in the block keeps it.

I'll add a small ScoreAll helper so each test can set uniform scores.